Pressing F1 or choosing a Help command hands the help pages to the system web browser. If no browser opens them, the operator only gets a warning. Help should open inside the program itself, so the pages can be read without a browser.

Right now OnHelp looks up the help page. If the page is missing, it warns that the help pages are not installed. Otherwise it passes the page to QDesktopServices::openUrl as a local file, and if that fails it warns that no web browser could open the pages. So help depends on the machine having a browser. I want the program to show the pages in its own window instead. I keep the "not installed" branch, but it now returns early. The browser-failure message goes away.

In the header I forward-declare CHelpWindow and hold it in a QPointer member. The window is made lazily at the first Help command. If the window is ever destroyed, the guarded pointer goes null and the next press makes a new one rather than touching a dangling pointer. Each press calls ShowPage, then show, raise and activateWindow, so a window already open elsewhere comes to the front and does not stack a duplicate. I also add a const GetHelpWindow accessor, probably so a test can check that repeated Help commands reuse the same window and that nothing is made when the pages are missing.